In the search-engine organizer dialog, pressing Ok when the catalogue cannot be saved should not close the dialog and lose the user's edits. Today the save error is reported, but the form probably closes anyway, so the unchecked engines, renames and other pending changes are gone with no chance to retry. Wanted: after a failed save on Ok, the dialog stays open, the changes stay pending with Apply still enabled, and a later Ok applies them and closes once the file can be written.

Ok (BitBtn3) in the organizer probably runs the same apply step as ApplyB and then closes the form without checking whether the save worked. When writing engines.dat fails, the user sees "Cannot create file …", but the dialog then goes away and the pending edits are lost. The apply path needs to report success or failure. Ok should close only on success. On failure it should leave the form open with ApplyB still enabled, so the state still shows unsaved changes. I still need to check how the apply routine signals the error now, and whether anything else calls it and relies on its current return.

To force the failure in a test, a read-only file is not enough, because tests may run as root and root ignores permissions. Replacing engines.dat with a directory of the same name works for every user: the save cannot replace a folder. Removing the directory afterwards makes the file writable again without touching the dialog.

The test should open the two-profile catalogue and uncheck one category (MUSIC / Shops), then press Ok against the blocking folder. It should check that exactly one message with the full path was shown, that the form is still visible, and that ApplyB is still enabled. After the folder is removed, a second Ok must close the form. The written catalogue must then hold the engine in Shops switched off and every other entry unchanged. That proves the edit survived the failed attempt and was not reset or applied twice. Clearing m_messages between the two steps keeps each step's check separate.